When someone clicks the search button, the three result queries run the built SQL without any hint of what is being searched for. Searches should let the data layer choose how to run the statement for a code or name lookup. The search-statement header also now lives under the search area, not the app folder.

Right now imgQueryClick closes each target's query and calls setSql with only the statement from SearchStatements::build(t.table, code, name). Then it opens the query and links the grid. Query::setSql is gaining a second parameter, a SearchIntent. Query::run hands that intent, together with the connection's name indexes, to SearchPlan::steer before Dialect::translate. So this caller has to pass SearchStatements::intent(t.table, code, name) built from the same table, code and name. I keep the intent right next to build so the two cannot drift apart. I don't rebuild the steering here; the Query owns execution, and the gridbench tool already calls the same steer path.

SearchStatements has moved, so the include changes from the app folder to the search folder. The other users move with it: the Unit2 tests, the gridbench tool and the CLI. A test should search with a code, then with a name, then with both. In each case it should check that the grids still fill with the same rows. Ideally it should also check that the executed SQL reflects the steering when name indexes exist.